When TIME is synced, the readout under the TIME knob shows a note division together with its time. That is the longest text the label shows, and today it doesn't fit cleanly: it gets crowded or clipped. The SYNC switch beside it also sits slightly off. The synced readout should show in full and the switch should sit cleanly in the gap between the ring and the TIME knob.

In initializeSync, time.readout is wrapped so that when timeKnob->picksDivision() is true it returns veltrane::syncedTimeReadout for the rounded value and delayProcessor.getSyncBpm(), and otherwise the plain milliseconds text. That synced string is the longest thing time.label ever displays. The label still uses its default border, probably a horizontal inset, which eats width the string needs. I'll set the border to 1 on top and bottom and 0 on the sides so the text gets the label's full width, and add a short comment on why. The vertical padding stays, so the height is unchanged. I prefer this to shrinking the font or widening the label, because those would change the layout around it.

In resized, syncSwitch is at x 258. I'll move it to 263 and keep the 48×20 size and the y of 434. It should still sit in the hollow between the ring and the TIME knob and not overlap either knob, and I need to check that by eye. A test or a visual check should cover the widest division at the highest supported BPM and confirm it shows without an ellipsis.